When a dialog's picture is rendered, a tracked tooltip that is showing over it is missing. The dialog is drawn as if the tip did not exist, so captures taken while a tip is up do not match what a user sees on screen. The render should include a tooltip owned by the window once the tooltip is activated. It should sit at its tracked screen position over the owner, be filled with the info-background colour and have a one-pixel frame. A tip that is not yet activated should still leave no trace.

The window renderer already draws popups that float over their parent: the combo test checks that an open list covers the dialog below it. Tooltips are different. They are WS_POPUP windows created with the dialog as owner, not as a child, and TTS_ALWAYSTIP with TTF_TRACK | TTF_ABSOLUTE places them by screen coordinates through TTM_TRACKPOSITION. Whatever walk RenderWindow does over the dialog's children probably never reaches an owned tooltip. Even if it did, it has to turn the tracked screen point back into the dialog's picture coordinates. I still need to check how the renderer collects windows and how the tooltip control reports its rectangle and visibility.

I would rather have the renderer find popups owned by the rendered window and draw the ones that are active than special-case the tooltip in each caller. That keeps it in line with how the combo list is composited. The edge cases are an inactive tip, which must not appear at all, and the coordinate offset. I place the tip relative to the dialog's window rect plus 150, so the frame lands at picture pixel (150,150) only if the picture's origin is the window rect's top-left. If the renderer uses client coordinates instead, the expectation would be off by the non-client size. Before I rely on that, I need to confirm what the dialog fixture uses.

The test creates the tip with the dialog as owner and adds a tool with the text "Strike Price". It then tracks the tip to dialog.left+150, dialog.top+150. Before activation it asserts that the area {152,152,170,160} has no COLOR_INFOBK. After TTM_TRACKACTIVATE it expects more than half of that 18×8 area to be COLOR_INFOBK, with text taking some pixels. It also expects pixel (150,150) to be COLOR_WINDOWFRAME for the border. The test needs the tooltip header included, and it destroys the tip afterwards so later tests are not affected.